Refreshing headers over a large tree is slow even when almost nothing changes. Most files already start with the current header, fully up to date, yet each one is searched for a header (sometimes twice when headers are also being added), has its new header rebuilt through the full flag-expansion passes, and is compared line by line. Files whose header is already current should cost about as much as a plain copy. The output must stay byte-for-byte the same as today, including line-end handling, verbose messages and the rules about "$" flags. Duplicate header templates in the refresh list should not slow the search down either.

Right now `WriteRefreshingHeader` does the full work for every file. When the run adds headers, `FindMissing` walks the lines ahead with a `HeaderSearch`. It only records whether a header is missing, so when one is present `Refresher::Run` searches the same lines again. `Finish` then builds the new header with `ExpandNow`, which runs the flag passes. It splits the result with `LinesOf`, builds `was` as a vector of lines and hands both to `WriteMatchingLines`, even when the two are identical. That identical case is by far the most common one, so it is where the time goes.

I want three things. First, a byte-level check on the peeked start of the file (`job.in.Peek()`) that can say "this is already the current header, leave the file as it is" without any search. Second, when `FindMissing` already found a header, it should pass the `Found` on so the refresher can replay the lines up to and through it without searching again. Third, `Finish` should build `now` as one string through a cheaper path with no flag passes. When `now == was`, it should write `was` in one go and mark the source at the last held line.

The byte check only holds if a header matching at the start must be the one the search would take. So I guard it with a flag computed in `ForRun`. The current header has to be searchable. Its own text must hold no "$". No refreshed header may have more lines than the current one. Lines before the header are skipped up to a bound, but if any of them matches the first line of a kept header I give up and let the search decide. Filled-in dates, the file name and the path must all pass `ValueStaysAsIs`, because a "$" there could make or break a flag. The same rule guards the cheap fill in `Finish`, which returns nothing and falls back to `ExpandNow` whenever a value is not plain. Under `-v` both shortcuts are skipped so the "Flag(s) found" counts and messages stay the same.

Line ends need care. In `kCrLf` mode every line must end CR LF. In `kKeep` mode every line must end like the first. In any other mode it must be LF. A CR that is the last peeked byte could be half of a CR LF, so I treat it as unknown and return false. Finding line ends needs a first-CR-or-LF scan, which I put in a shared `FirstLineEndIn` and also use in `AheadLines` in place of `find_first_of`.

The file name can hold the text that follows its flag, and then the plain `Matches` may give a date the wrong span. So I add `MatchesNamed` on `StampedLine`, which joins the actual name and path into the literal text. `DatesOf` tries it first and falls back to `Matches`. Headers whose lines equal an earlier header's can never be taken, so I leave them out of the search. Because a null entry in `searched` can now also mean a duplicate, the "too little text" notice has to test `Searchable()` directly. That needs `operator==` on `StampedLine` and `OpenFlag`. If the file no longer holds the lines `FindMissing` saw, `RunKnowing` returns false. I still need to check how callers treat that.

Tests should check that an up-to-date file comes out byte-identical in each line-end mode, and that mixed ends or a CR at the end of the peek go the slow way and still give the same output. They should also cover a file name with "$" or trailing text, dates holding "$", a header preceded by a line that starts another kept header, duplicate templates (including the notice text), and unchanged `-v` output.